The settings-pages tests check the same behaviour in two places. A separate test checks that a FreeDB server or CD-ROM unit with no matching entry shows as no selection and is stored as -1. Another test already checks, in the same way, that other off-list values (MP3 preset, WMA channels, proxy and auth flags) show and store as they will be written. Please fold the combo-box case into that existing test so that all "value off its control" behaviour is checked in one place. The checks themselves must stay as strict as they are today.

Today the test class has a dedicated slot, noSelectionIsStoredAsMinusOne. It seeds a registry file with a FreeDB "Server" value of 9 and loads it through loadFreeDbSettings. It then sets cdRomSettings().unit to 2, one past the two drives, and opens the sheet. It expects both the "FreeDB Server" and "Unit:" combo boxes to have currentIndex -1. After Apply, it expects the stored FreeDB Server and CDRom Unit values to be the string "-1". Right beside it sits valuesOffTheirControlsShowAsTheyWillBeStored. That test covers the same idea for other controls. It seeds an off-list MP3 preset, no WMA channel, and proxy and auth dwords of 7 and 2. It checks how each page shows these, applies, and checks what gets stored.

The problem is duplication of concept and setup, not a bug in the code under test. Both tests build a seed Registry, open the FreeDB group key for writing, load it, open the sheet, and click Apply. An unselected combo box is just one more kind of value off its control. Keeping it as its own test spreads one rule across two places and repeats the seeding boilerplate.

My plan is to remove the separate slot, including its declaration in the class's private slots list, and move its inputs and assertions into valuesOffTheirControlsShowAsTheyWillBeStored. Next to the other seeded settings I set cdRomSettings().unit = 2. On the key that already writes proxy and auth, I also write Server as 9, so a single loadFreeDbSettings call covers all three. I could instead have kept the separate test and shared a helper for seeding. The existing test is already organised as "seed odd values, inspect pages, apply, inspect storage", though, so adding to it is simpler than adding an abstraction.

Ordering inside the merged test matters a little. The FreeDB page is already being shown for the proxy and auth checks, so the Server combo assertion fits there using the same page pointer. The CD-Rom page is not visited otherwise. I show it with showPage("CD-Rom") just before Apply and assert the "Unit:" combo index is -1. After Apply, the two storedValue checks for "-1" go at the end with the other stored-value comparisons, under a short comment saying that no selection is stored as -1. That keeps the intent that the removed test's name used to carry.

One edge case is interaction between the seeded values. Writing Server on the same key as proxy and auth should not change how proxy and auth load, since they are separate dwords. Still, I want the existing proxy "0" and auth "1" expectations to keep passing. Setting the CD unit out of range should also not affect the MP3 or WMA pages. Nothing else in the file needs to change. resetAndCancelWriteNothing and the other tests do not depend on the removed slot.

The merged test should still pin down four things: the server value 9 leaves the FreeDB combo unselected, unit 2 leaves the CD-Rom combo unselected, and after Apply both are stored as the literal "-1" rather than being clamped or dropped. The existing checks on the MP3 modes, WMA channels, proxy and auth stay as they are.